When the import-contacts URL points at a calendar, discovery just finds no address books. It should fail and tell the user that the address is a calendar, not an address book. After an import, the user should also see the name of the book that was copied, not only its URL.

Right now DiscoverAddressBooks takes the start address as a book when it is one. Otherwise it falls back to well-known lookup, the principal and the home set. An empty result counts as success. So a calendar URL probably either leads to unrelated books or to nothing at all, and the user never learns they gave the wrong address. When the start item's resourcetype has a CalDAV calendar child, I'll return a NotFound error whose message names the resolved address and the server. I won't silently keep searching from there, because the user clearly named something specific. The header comment has to state this exception to "empty is not an error".

AddressBookCopy only carries Folder, BookUrl, CardsFetched and CardsRemoved. I'll add BookName, which FetchAddressBook fills from book.Name, so the command can report which book it imported. Tests should check that a calendar start address gives this error and not an empty list, that a real book address still comes back as that book, and that BookName matches the discovered book's name.